Parsing a block's class list is slow for languages with many classes. At every position, each class in the list is offered the character in turn, and each one works out for itself whether it could open there, even when most of them clearly cannot. Parsing should cost roughly in proportion to the classes that can actually open at the current character. The results must not change: the same classes, in the same list order. Break requests must be honoured as promptly as they are now, and the end of the text must be handled the same way.

Today `ParseClassList` walks every class by index. For each one, the inner loop checks `IsBreak()` and then asks `pClass->MayOpenAt(pStream)` when no block is open. `MayOpenAt` buffers the lookahead and tests the first byte against the class's start tags or token trees. `Match` repeats the same `MayOpenAt` test. So every class pays for a buffer call and a tag test per position, twice. The answer depends only on the current byte, so it can be precomputed per class list: a table indexed by byte, or by an end-of-text slot `kAtEnd`, giving a bitmask of class indices. The loop can then jump straight to the lowest set bit at or after `i`.

I keep the per-class byte test, but as `MayOpenWith(byte)`, so the table can be built from the same rule and cannot drift from it. `MayOpenAt` becomes a thin wrapper over a cheap `PeekByte`, which returns -1 at the end of the text. The byte has to be read again at every outer step, because a class that ran may have moved the stream. The order stays right because the mask is searched from `i` upward. Classes with no start or token tags must appear in every slot, including the end slot, since `MayOpenWith` returns TRUE for them. A mask only holds 64 classes, so I need to check that `GetOpenTable` returns null for larger lists. The old path stays in place for when no table exists.

Breaks are the subtle part. Each skipped class would have called `IsBreak()` before bailing out, so whenever I skip at least one class, including skipping past the end of the list, I check `IsBreak()` once and return `xtpLexRunBroken`, plus `xtpLexRunConsumed` if progress was made. I drop the `MayOpenAt` guard from `Match` because the caller now filters. I still need to review other callers of `Match`. I also need to confirm that, with a table, the inner loop never repeats for the same class after the stream has moved, since the per-class check is skipped there.

Tests should compare parse results with and without the table across several languages. They should cover end-of-text positions, classes with empty tag lists, lists of more than 64 classes, and a break raised while classes are being skipped.